When a long command-line save is stopped partway by Ctrl+C, a closed terminal or a plain kill, the hidden temporary file being written beside the target stays behind in the user's folder. It holds a half-written document under a dot-name the user may never notice, and every interrupted run adds another. An interrupted save should leave the folder exactly as it was. The program should still end as a signal-killed program does, so scripts see the real reason. A signal the user chose to ignore, such as SIGHUP under nohup, should stay ignored.

SaveBeside builds a hidden name in the target's folder: a dot, at most 100 characters of the target's name, another dot and a random base-36 number. It tries up to 100 such names with open and O_CREAT | O_EXCL, moving to a fresh name only on EEXIST. The document is written into that file, and the move into place comes afterwards. Nothing covers the time in between. If SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process and the file stays on disk. SIGKILL and a power cut cannot be caught, so those cases stay out of reach.

Other approaches are weaker. An atexit hook or a destructor never runs when a signal ends the process. A handler that only sets a flag for the writer to check would need the writer to poll it, and a long render might not look for a long time. Routing the signal into the Qt event loop fails the same way, because the command-line run may not return to the loop. So I will use a real signal handler and keep it to async-signal-safe work. It checks a volatile sig_atomic_t flag, unlinks a name kept in a fixed char buffer of PATH_MAX bytes, puts the signal back to SIG_DFL and raises it again. The re-raise matters: the process still dies by that signal, so the exit status names it instead of some exit code I would have to invent.

I will wrap the handler setup in a small RAII object created in SaveBeside just before the attempt loop. For each of the three signals it saves the current sigaction. It installs my handler only where the disposition is SIG_DFL, so an ignored SIGHUP under nohup stays ignored and a handler set by someone else is not replaced. The destructor clears the flag and restores every saved action.

Ordering is the main edge case. The name must be watched before open, or a signal just after the file appears would leave it behind. But if open fails, especially with EEXIST, that name belongs to some other file, and the handler must not delete it. So a failed open forgets the name at once. When I store a new name, I clear the flag first, copy the bytes including the terminating NUL, and only then set the flag again. That way the handler never reads a half-copied buffer. A name of PATH_MAX bytes or more is not watched at all; the system would almost certainly refuse to open it anyway. I still need to check the rest of SaveBeside: after the file has been moved into place, a late signal would only try to unlink a name that no longer exists, which fails harmlessly.

The new code needs climits for PATH_MAX, csignal for the signal calls, and iterator for std::size over the signal table.

For the test, commandErrors in the stampa tests can start a long run, such as 500 sheets with solutions written to lunga.pdf. It waits until the folder holds a third entry, which is the hidden temporary file, and then calls terminate. It should check that the exit status is CrashExit with code SIGTERM, proving the re-raise works. Then it checks that the folder still holds only fonts.conf and schede.pdf.